The flipbook needs a steady beat to advance its pictures, but the Qt window has no way to deliver timed events to the program. Right now only input, paint and similar events arrive. The window should be able to send regular beats at a requested rate until it is told to stop.

The window header declares a QWidget that forwards input, paint and menu events through `Forward` to its sink. `RepaintAfterModal` already uses a one-shot QTimer, but nothing repeats. Playing the flipbook needs a recurring event at a chosen rate. I want that event to go into the same `WindowEvent` stream, so the app's `HandleEvent` can intercept it next to everything else. I'll give the window `StartTicks(perSecond)` and `StopTicks()`, backed by a single QTimer that the window owns and creates in the constructor. A forward declaration of QTimer keeps the header light. The interval is 1000 divided by the rate, clamped to at least 1 so a zero or negative rate can't divide by zero. Calling start again replaces the rate. I'll use a precise timer type.

Beyond the header, `QtHost` forwards the two calls to the window when one is attached. `UiHost` gets no-op defaults, `TestHost` records the rate, and the event variant gains the new type. A test should start ticks, wait, and expect at least two to arrive. It should then stop, clear the events, and expect none during a later wait.